The packing code lives in a loose "compress/" area where `gather.hpp` bundles folder walking, path packing and selection packing together, with names in the top-level glint namespace. The CLI pack command, the desktop jobs and the tests all reach into it directly. I want packing to be its own component under the glint include tree, with its own namespace and a header for each concern. Every caller should follow along without any change in behaviour. This matters because the layout has to scale as locking, paper output and base utilities also become separate components.

Today the CLI pack command includes `compress/file_read.hpp`, `compress/gather.hpp`, `compress/text_kind.hpp` and `compress/utf8_text.hpp`. It uses `read_descriptor`, `gathering_limit`, `pack_text`, `text_kind`, `pack_selection`, `PackedSelection`, `Manifest`, `payload_kind_name` and `codec_name` unqualified, as if they sit in or above `glint::cli`. `pack_standard_input` reads stdin up to the gathering limit and rejects text that is not UTF-8 or is blank. It then packs the text under the title "Paste" with a file count of 1 and a skipped count of 0. `print_summary` prints the manifest fields. None of that logic needs to change. Only where the names live changes.

The packing component is moving to `glint/pack/...` and into `glint::pack`. `gather.hpp` is splitting into `folder_walk.hpp`, `pack_path.hpp` and `pack_selection.hpp`, and the UTF-8 helpers move to `glint/base/utf8_text.hpp`. I could add using-declarations or a namespace alias at the top of the CLI file so the body stays untouched. I'd rather write `pack::` explicitly at each use. With `pack::` visible at every call it is clear which component a call belongs to, and it matches how the desktop jobs are being updated with `pack::Selection` and `pack::pack_selection`. One wrinkle is that `pack_standard_input` has a local variable named `pack` while it calls `pack::pack_text`. The qualified call comes in the initializer of that same declaration, so the local is already in scope there. Name lookup for `pack::` only considers namespaces, types and templates, so the local variable is skipped and the call still resolves to the namespace. `utf8::is_valid` and `utf8::trim` stay as they are. I'm assuming `utf8` is still reachable from `glint::cli` after the header move, which I still need to check.

Beyond this file, the desktop jobs switch to `pack::` and `lock::` names. The new `pack_selection` source carries the single-file, several-files and folder logic that used to sit in `gather`. The tests include the new headers and live in `glint::pack`. The build rules and any remaining includes of `compress/` also need a look so nothing points at the old paths.

Since behaviour should be identical, tests mostly need to pin down selection results. A single file should be titled by its own name. Several files should pack in the order they were picked, skipping junk and excluded names, under the title "N files". A folder with exclusions should refuse a symlinked root. Junk and exclusion matching should be whole-name or star-part. For the CLI, running pack on stdin text should still print the same summary fields.